The startup tests build the expected dialog text from the database's raw path. Dialogs are meant to show a human-readable description of where the company database lives, including the server case. The tests should expect the same wording the windows use, so a mismatch between dialog text and test expectation shows up as a failure.

Today tst_startup::missingFileCreated fills the "cannot find its company database" question with app.db().path(). tst_startup::serverRefuses builds its "cannot use its company database … because" prefix from that same path. Elsewhere, failures are moving to a shared vocabulary: a DbError carries a reason plus a Location, and ErrorText composes the words for the windows. A dialog that names its database therefore probably describes it through ErrorText from a Location, not by printing a bare path. A server location has host, database and port fields and no file path.

So I take the database's location() and render it with pw::ErrorText::location. That means including ui/errortext.h. I don't duplicate the formatting in the test. That way the expectation follows whatever wording ErrorText uses for both a file and a server. In serverRefuses, the rendered location also goes into the "because" clause when it holds a %1, so that substitution keeps working. The tests still check the exact question text, the Question icon and the Yes/No buttons. I still need to check that the startup code itself passes the same Location through ErrorText.